The source formatting is inconsistent. Some switch cases keep their return on the same line as the case label and some don't. Some lines run past the column limit, and access specifiers sit at different indents. The code should be brought into line with one formatter style across files, so that diffs stay clean and reviews focus on behaviour, not layout. No behaviour should change.

In BuildLine, ACTION_MODIFY already puts its return on its own line. ACTION_DELETE, ACTION_CREATE, ACTION_MKDIR and ACTION_RMDIR squeeze the return onto the case line. This looks like the mix a formatter leaves when short case labels on a single line are allowed. In CountReplacingNewer, the static_cast wraps the count_if call at an odd point. Other files show the same patterns: same-line case returns in CallName and in the Executor's switch, public:/private: at column zero, and long Unless calls. I want a single column limit and style applied by the formatter everywhere, not hand edits here and there.

Every case moves its return onto its own line. The count_if call starts on its own continuation line so the lambda stays whole. Access specifiers get a two-space indent, and constructor initializers go one per line. Strings, the kReplacesNewerMark suffix and the "Eh?" fallback stay exactly as they are. The existing tests should pass unchanged, apart from reflowed layout in test files. A formatter check in the build would keep the style from drifting again.